The interactive SQL command lets a user type statements that pull the ground out from under the program. Stopping, dropping or disconnecting the database, connecting or switching to another database, or dropping one of the application's own tables or indexes can end the program, losing the unsaved container, or leave the item commands without their tables. Ctrl-C during a long query ends the whole program instead of just that statement. A MAX the user sets inside the command also keeps cutting the rows the item commands read afterwards. These statements should be refused with a clear message. Ctrl-C should stop only the running statement, and MAX should be put back on leaving.

Right now SQLCMD_Run loops on ask_string. For each statement it echoes the text, calls APPDB_ExecPrint and, on success, reports partially evaluated rows and follows the BEGIN/COMMIT/ABORT/SET DATABASE letters to know whether a transaction is left open. On failure APPDB_ExecPrint has already printed the collected error text. Nothing looks at what the statement does before it runs. A STOP DATABASE, DROP DATABASE, DISCONNECT, a CONNECT or SET DATABASE to something other than KASPODB, or a DROP TABLE/INDEX of one of the schema objects goes straight to the engine. SIGINT has its default effect, and MAX is global engine state that outlives the command.

To refuse a statement I need its command letter and first name. Matching keywords in the raw text would trip over comments, case and spacing. So I'd rather have the handle layer offer DBHANDLE_Describe, which cuts and parses the statement the way execution would, then reads the letter and the first identifier token from the message buffer. If parsing fails I return "not refused" and let the real execute produce its usual error, so the user sees one consistent message. Names come back upper case, which fits comparing them against APPDB_DATABASE (now public in the database header instead of a private kDatabase) and against the schema list through a new APPDB_IsOwnObject. DROP of a user's own unrelated tables stays allowed, and CONNECT or SET DATABASE to KASPODB itself stays allowed too. The refusal reads "sql-command not allowed (kaspo needs %s '%s')!" with the kind and name.

For Ctrl-C, the engine has an interrupt facility. I arm it around each statement, starting from the echo, and disarm it afterwards. Disarming reports whether the user pressed it. Row printing also has to check INTERRUPT_Requested between rows and make dbexec_sql fail, or a huge result would still print to the end. While I'm there, PrintRows should build each value through DBresult_text instead of keeping the texts, so a large result doesn't double its memory. Because the caller now has to choose between "interrupted" and the engine's error text, APPDB_ExecPrint must stop printing errors itself. That message moves to APPDB_PrintError, which the caller calls only when the failure was neither a refusal nor an interrupt. I also flush standard output after the echo, so the statement shows up before a long run even when output is piped.

For MAX I read the current value with APPDB_ReadMax when the command starts and set it back with APPDB_SetMax after the open-transaction rollback. If reading fails I don't restore anything rather than writing a guessed value. A failed restore is ignored, because there is nothing useful left to do at that point.

Edge cases: a refused statement still arms and disarms the interrupt, which does no harm, and the refused branch skips both the interrupted and error messages. A successful statement during which Ctrl-C was pressed too late still counts as done. Transaction tracking stays on the success path only. The loop body moves into RunStatement to keep SQLCMD_Run short.

Tests should cover refusal of each listed letter, acceptance of CONNECT KASPODB and of a DROP of a non-schema table, unparsable text producing the engine error only once, an interrupt in the middle of printing rows giving "sql-command interrupted!" with the program still running, and MAX being restored after the user changes it inside the command.